Moving the selected game up or down the list can only be done by clicking the arrow images beside the list. That leaves keyboard and screen-reader users with no way to reorder games. The Edit menu should offer "move up" and "move down" commands, each with a keyboard shortcut, placed before "Find…", so that reordering works without a mouse.

Today the Edit menu N4 holds undo (N32), redo (N33) and then "Найти…" with Ctrl+F. Reordering goes only through Image4Click and Image3Click, the click handlers of the two arrow images. From the mapping I'm about to wire, Image4 probably moves the item up and Image3 moves it down, but I should check that in the handlers before relying on it. I don't want a second copy of the move logic. So I'll add two QActions with menuItem, using the "arrow_up" and "arrow_down" icons, and connect their triggered signals straight to the existing slots. The keyboard path then behaves exactly like the mouse path, undo handling included. For shortcuts I'm choosing Ctrl+Shift+Up and Ctrl+Shift+Down. Plain arrows would clash with moving the selection in the list, and Ctrl+Shift+Z is already redo's second shortcut.

Inserting the two items before findGame keeps Find as the last entry. It also leaves undo and redo at their current positions. The menu test should check that undo and redo stay at items[4] and items[5]. It should also check that MoveUp and MoveDown are the third- and second-to-last items, with FindGame last. One thing still needs a look: whether the image slots work when nothing is selected, or when the item is already at the top or bottom of the list.